When a DOCTYPE's internal subset has a literal that never closes, where the subset is taken to end depends on text much later in the document, such as the quotes inside an attribute value. A document with such a subset can therefore read differently after it is written back, because attributes are re-quoted. The end of a broken subset should be found the same way no matter what follows, so reading, writing and reading again gives the same prolog.

Today `internalSubsetEnd` walks the subset skipping quoted literals, comments and instructions. Only when one of them never closes does it fall back to `brokenSubsetEnd`, the first "]" that white space alone separates from a ">". In `<!DOCTYPE r [<!ENTITY x "abc>]>\n<!-- c --><r a='1"'>"]</r>`, the entity's literal closes on the quote inside the attribute. Scanning then goes on, and a later "]" or an unclosed quote decides the answer. Once the serializer writes the attribute as `a="1&quot;"`, the quotes pair up differently, the literal-aware scan reaches a "]" that brings the depth to zero, and the subset ends somewhere else. The fallback only runs when scanning fails, so it cannot stop a literal from reaching past the real end.

So I keep the literal-aware scan, without the fallback, as `subsetEndOutsideLiterals`, and add `subsetEndByItsLook`. That one takes the first "]" followed by optional white space, ">", optional white space, and then "<" plus a name start character, "!" or "?". Non-ASCII lead bytes count as name starts. `internalSubsetEnd` returns the smaller of the two. Looking only as far as the next markup keeps the answer from depending on what comes after it. The cost is that a literal holding "]>" followed by markup gets cut short. Real subsets do not hold that, and I'll note it in the comments and in the header. The test should pin the prolog as read, the serialized text with `&quot;`, and the prolog after reading that text again. The existing unexpected-EOF case, where no such end exists, should still report its error.